Opening a window shows nothing useful for a long time. It appears as an empty window right away, and on machines without a GPU the page itself takes seconds to draw its first frame. These pages are only a few boxes and lines of text, so neither delay is justified. The window should appear only when its page is ready, so that the first thing the user sees is the page itself, such as the controller's splash. If the page fails to load, the window must still appear.

Today `WebviewWindow::open` builds the `WebKitWebView` with its content manager and puts it in a `gtk_application_window`. It connects the script-message, `load-changed` and destroy handlers, starts loading the frontend URL, and calls `gtk_widget_show_all` on the window at once. So the toplevel is mapped before the web process has started or rendered anything, and the user sees an empty frame. On top of that, WebKit's default acceleration policy sets up the GPU compositing path. Where there is no GPU, that set-up holds back the first frame by seconds.

I'm forcing `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` through the view's settings. Software drawing is plenty for this content, and it avoids probing for a GPU at all. I'm not making this conditional on detecting a GPU, because the pages don't gain anything from compositing anyway. To delay the window, I show only the view itself and leave the toplevel hidden. Then `on_load_changed`, which already clears `listened_` on `WEBKIT_LOAD_COMMITTED`, shows the view's toplevel on `WEBKIT_LOAD_FINISHED`. I key this on FINISHED and not on a first-paint signal because WebKit emits FINISHED after a failed load too, so the window cannot stay hidden forever. Showing an already visible widget again on later navigations does nothing, so reloads are harmless. I use `gtk_widget_get_toplevel` so the handler doesn't need the window pointer.

A test should check three things. The window is not visible immediately after `open` returns. It becomes visible after the page finishes loading. It also becomes visible when the URL fails to load. Callers that relied on the window being mapped right after `open` probably need a look.